The streaming HTTP client for Thrift has several gaps. A kept-alive connection is reused even when the server closed it while idle, or when it holds bytes that no request asked for, so those bytes could be read as the next reply. A refused status shows only "Bad Status: HTTP/1.1", with no code or reason, and callers cannot tell a 504 from a 404. Unknown transfer codings are not refused, and bare line feeds in headers are not caught early. Header size limits are uneven when a header arrives in pieces, and chunk lines count against the header budget.

Today `flush()` opens a new connection only when `connectionSpent_` is set. Otherwise it sends on whatever connection the last reply left behind. That connection may have been closed by a front-end while it sat idle, or it may hold stray bytes, either still unparsed in `received_` or waiting in the transport. Either way the next request's reply is read from bad data. I want `flush()` to treat a connection kept from a reply (`parser_` set and not spent) as unfit when `parsed_ != filled_`, or when the transport says it is closed or holding bytes. The transport can only say so if it offers a non-blocking check, so I add an `IdleConnectionProbe` interface that `LowSpeedLimitTransport` implements by asking its socket. `flush()` reaches it through `dynamic_cast`, so other transports are checked only for bytes left in `received_`. The check runs before anything is written, so no request is ever sent twice. The existing readEnd test queues the second reply before the request, which would now count as stray bytes. The scripted transport needs a marker so that reply arrives after the next request.

The status failure currently builds its text from the version alone. I want an `HttpStatusError` that carries the version, the status code and the reason phrase as the server sent it. Beast's `reason()` puts in the standard phrase when the received one is empty, so a bare "599 " would come out wrong. I read the stored reason through the protected `get_reason_impl`, reached from a small derived struct. The reworded message changes the 101 case in the malformed-reply table, and the 500 and 404 cases move to a test of their own.

Transfer codings: our requests offer none, so only a single `Transfer-Encoding: chunked` can frame a reply. More than one such field, or any other value (compared without regard to case), should fail in `takeHeader` with "a transfer coding other than chunked". A coding list with chunked last is also refused, because the parser would treat it as chunked and drop the other coding.

The header scan looks for CRLFCRLF. I want it to walk line feeds with `memchr` instead, failing on a bare LF as soon as it arrives and stopping at an LF that ends an empty line. The resume point becomes all the unparsed bytes. That is sound because the unparsed bytes begin at a line start, and the scan only needs to look back three bytes from each line feed.

Counting: `framingBytes_` currently grows by `used - written` on every put, so chunk lines count too, and how a body was chunked changes whether it is accepted. Separately, once `kBufferBytes` or more are waiting, the header goes to the parser in several puts, and the parser's `header_limit` only applies within one put. So I count only bytes taken while the header is unfinished. `headerBytes_` is reset per reply and checked against `kBufferBytes`, and `framingBytes_` is checked against `kMaxFramingBytes` across the interim replies. Chunk lines then count against nothing but the parser's own limit.

Finally, if a put yields body bytes and a framing error together, today the error is thrown and those bytes are lost. When the error arrives in a later read, the same bytes would have been returned. So I return the written bytes, keep the exception in `deferredFailure_`, and rethrow it at the start of the next `parse`. `startReply` clears it. Tests should pin down:
- the status code, text and message for each status, including an empty reason;
- refused coding lists;
- bare LF, at every step size;
- header limits across puts;
- body bytes delivered before a deferred error;
- reconnecting when stray bytes are present or the probe reports the connection closed.